The Simulator class carries all the look-loading work itself: pictures, pointers, plugin passes, layout files, character files and the window icon. That bloats it and ties picture loading to the whole simulator. The look should sit apart in its own part, and every caller should reach it through that part.

Right now Simulator declares DoLoadPicture, DoLoadPointer, DoGetPlugins, DoReadLayoutFile, DoLoadCharacter and DoGetCharacterIni and holds WindowIcon itself. They all go through platform_ for files, the caption, the window icon and the tray. I am moving them into a Look member named look. It uses narrower handles for files, windows and the tray, so picture loading no longer needs the full platform. I keep the member functions' names and signatures so each caller changes only by the look prefix. I am not wrapping them as forwarding methods on Simulator, because that would keep the class just as wide.

In this file LoadSheetLook calls look.DoLoadPointer, and SwitchDeviceOff passes look.WindowIcon to TrayModify. Form_Load, ShowInsulatingSheetOrStart and the plugins dialog's ApplyPlugin, ApplyColor and Command1_Click need the same prefix. DoGetPlugins still reads window.StartingUp, so Look probably needs a reference to the window state and to scr. How it is constructed still needs a look. A test should check that after a plugin or colour change the tray and window get the colour icon held in look.WindowIcon.